Diagnostic lines from the runtime go to two different places. The "Thread will not exit.... killing thread" notice goes to standard output, and the "Throwing exception..." line goes to standard error. They should share one debug output channel, so they don't mix with a program's real output and tests can capture them in one consistent way.

Today WinThread's destructor writes its notice with fputs and fflush to stdout when the body won't stop within the timeout, and then detaches the thread. LogThrow builds "Throwing exception..." plus the text and a newline, then fwrites and flushes it to stderr. Tests capture these through gtest's internal CaptureStdout/CaptureStderr, which ties them to the stream choice. I'll route both through a single DebugOutput call instead of choosing another stdio stream. Tests then use a capture object over that channel and read its text, which avoids redirecting process-wide file descriptors.

The doc comments on WinThread and LogThrow need updating to say "debug output". The thread test should still pin the exact line and the bounded wait. In the code-error test, the captured text may hold an earlier line before ours, so I'll check that it contains the line after a newline rather than comparing for equality.